Splitting a long text into token pieces means building a whole list of rows, plus an intermediate list of token spans, before any can be used. For very long inputs that wastes memory. Callers should be able to process rows one at a time, in order, with identical results.

Today `pieces()` calls `tokens(text)` to collect every span, reserves a `QList<TokenPiece>`, and then builds rows. The first row pairs a null token with the text before the first span, and each later row pairs a span with the text up to the next span or the end. Every row is a view into `text`, so the cost is the two lists. That cost grows with the token count. I want a header-side template that walks `m_expression.globalMatch(text)` directly and hands each row to a callback. It would emit the previous token once the next match start is known, and flush the last token with the remainder. A template avoids `std::function` overhead and lets callers stop keeping rows. `pieces()` then becomes a thin wrapper that appends each row, so its callers don't change.

Zero-length matches are skipped. I still need to check that `tokens()` treats them the same way, so that `pieces()` output doesn't shift. Tests should compare results with the current behaviour for several cases. These are empty text (one row, null token, empty rest) and text with no matches (one row holding everything). They also cover a token at position 0 (empty leading row), adjacent tokens (empty rest between them), and a trailing token (empty final rest).